The study show always draws the built-in demo script, and editing a script means restarting the show to see the result. When a script file is given, the show should pick up saves to that file while it runs and redraw, so that a script can be tuned live.

Today runStudyLoop takes only the session, the view and the window. Each pass reads input, flushes the controls, updates the session, and redraws only when input asked for it or playback was running. Nothing outside the loop can get into it. So a script reload done elsewhere would not appear while the show is paused, which is exactly when someone is editing. I want the loop to take an optional callback, a std::function<bool()> named poll. It is called once per pass after controls.flush and before session.update. When it returns true, redraw is set.

Keeping file watching out of the loop means the loop needs no knowledge of files or scripts. The caller builds the watcher and the reload object and passes a lambda. An empty std::function has to behave exactly as before, which is why the call is guarded by "poll &&". The other call site also needs a look so that it still compiles, probably through a default argument in the header. A test should pin down two things. A true poll result while paused produces a draw. No poll at all leaves the loop's behaviour unchanged.